The store figure in the whole-viewer benchmark understates what a viewer pays. It uses an image that is made and first touched before timing starts. A real viewer makes its own image, and the first touch of those pages costs CPU time. The store column should include that cost so it shows the true least a viewer that keeps an image pays.

Right now MeasureStore builds a std::vector<uint32_t> filled with 0x808080 before it reads ThreadCpuSeconds. The allocation and the first touch of every page therefore fall outside the count, and only the per-rectangle std::fill loop is timed. A viewer doesn't work that way: it creates its own surface, and faulting in those pages is part of its cost. The fix is to build the image after start, using the same platform::Surface type the viewer uses. I'm choosing that over a timed vector so that whatever Surface does on construction, such as zeroing or alignment, gets counted the same way.

The fills then write through image.Row(row) and clip against Width() and Height(). I need to keep the row start from area[1] as size_t so that adding area[3] to it can't overflow. The anti-optimisation read becomes GetPixel at the centre. The header comment and the PrintTable legend both need rewording. A check should confirm that store now rises with framebuffer size even for a walk with few rectangles.